The panel's status badge still uses the old scheme, with a plain "Maintenance" class told apart only by colour. Operators need the five NE 107 classes: failure, function check, out of specification, maintenance required and normal. Each should show its standard colour and its own symbol, and the badge should be tall enough to hit with a gloved finger in any language. Three more gaps matter on a touch panel in the field. The value area shows nothing reading-like before the first reply. Values that are no measurement carry a marker. Every list scrolls with a finger, not only by its narrow scrollbar.

The look test starts the panel after setting up only the language. In journalFromTheBadge, service mode is expected to give StatusClass::Maintenance with the text "Maintenance". The badge is then checked by reading one pixel, at x 6 and half height, and comparing it to classColour. That check only proves a coloured strip sits at a fixed offset. Under NE 107, service mode is a function check, so the expectation becomes StatusClass::FunctionCheck and "Function check". Colour alone also fails people who cannot tell red from orange in glare, so each class gets a symbol. The test should look for the symbol, not for a pixel.

I want a helper, drawsSymbol, that compares the grabbed badge against StatusBadge::classSymbol at symbolRect().topLeft(). It skips every pixel of the symbol that is not fully opaque, because anti-aliased edges blend with the background. Each remaining pixel must match within 2 per channel. It only counts as a match if more than a fifth of the symbol's area was compared, so a nearly transparent symbol cannot pass on a handful of pixels. A data-driven badgeClasses then sets each class in turn. For each one it checks that the badge draws its own symbol and none of the other classes' symbols. It also counts pixels near the NE 107 colour (red, orange, yellow, blue, green), within a summed difference of 12, and requires more than 40 of them. The badge height must reach StatusBadge::kMinHeight. The whole title bar must still pass the screen check for every class, so the longest class name is covered. Afterwards the test restores the previous class, because later tests read the live badge.

Badge height and text width depend on the real font and style sheet. That is why initTestCase should call setUpApplication(*qApp), as the panel itself does, and not only set the language. Otherwise the size checks would measure a different look from the one users see.

Before the first reply, the home page must not show anything that could be mistaken for a reading. I build a standalone HomeWindow over a RemoteHistory with no connection, sized like the live home page, because the live one has already been answered. Its concLabel should equal HomeWindow::noValueText() and contain no digit. The species and gas labels should be empty, and label_4 (probably the "in" between them) hidden. A reading that has not arrived is no measurement, so concClassLabel should already hold a symbol. The screen check should find nothing wrong with that page. In service mode the same marker must stand beside the value, which I also assert in journalFromTheBadge.

For finger scrolling, listsScrollWithAFinger walks every QAbstractItemView in the window and requires a QScroller on its viewport. It skips header views, which move with their table. It also skips the popup lists of combo boxes, found through the view's grandparent, since they are a few lines and never scrolled. It asserts at least two views so the walk cannot pass empty, and names the offenders by widget path.

Other code has to follow. StatusBadge needs classSymbol, symbolRect, kSymbolSize and kMinHeight. Analyzer needs statusClasses() and statusClassName. HomeWindow needs noValueText and concClassLabel. The item views need scrollers attached, and the support code needs setUpApplication. The unit tests for the state, the home window and the fleet window are being moved to the new classes as well.